The speed test times echo round trips on the scheduler's clock, which only counts whole milliseconds. Round trips shorter than a millisecond come out as zero. We need a finer reading of the same clock, virtual or real and monotonic, so short delays are measured and tests stay deterministic.

Right now `Scheduler::now()` returns milliseconds. In virtual mode that is `m_virtualNow`, and in real mode it is `m_realClock.elapsed()`. An echo probe that times its replies with it cannot tell a sub-millisecond reply from no delay at all. I am adding `nowNanoseconds()` as a reading of the same clock, not a separate high-resolution timer. That way tests that drive the virtual clock with `advance()` keep controlling probe timing. Virtual mode scales `m_virtualNow` by 1000000, and real mode uses `nsecsElapsed()` on the same `m_realClock`. That keeps it monotonic, so a wall-clock step does not move it.

The test should pin both modes. After `advance(7)` the virtual value is exactly 7000000. In real mode the nanosecond reading, truncated to milliseconds, must fall between `now()` read just before and just after it. A second reading must not go backwards. The service reset also has to clear the EchoProbe resolver and socket factory so later tests start clean.